The scan of all men and the pair analysis are meant to score a man identically, but they disagree on a damaged house entry. If a house entry's weight cannot be written, the pair analysis stops with an error naming the file. The scan, which looks up weights only, quietly uses that weight and gives the man a percentage that his own pair analysis could never produce. The scan should fail on such an entry the same way, naming the database file and stopping at the man who meets it, so that no misleading ranking is ever shown.

Today one scoring routine serves both callers, and each supplies its own lookups. The pair report uses the writing lookups. The scan uses ScanLookups, whose HouseWeight just calls houses.Find for the man's body and house and returns the weight. The writing path passes a found entry through PointsHeading, which throws when the weight cannot be written as a heading. The weight-only path never makes that check, so the two paths treat a bad entry differently. The header comment still says the scan "only sums" and "writes no file".

The cleanest fix is to make HouseWeight run the same check on a found entry. When the entry's line is nonzero, it calls PointsHeading with the weight, houses.name() and the line, and it discards the return value. Then the scan throws exactly where the pair analysis would. I could instead validate the whole house database up front, or have the scan call the writing lookups and throw away their output. The first would refuse entries that no man ever meets, which the pair analysis would accept, so the two would diverge in the other direction. The second would touch files, and the scan must not write "Plus.txt" or "Minus.txt". Reusing PointsHeading with no text written keeps the refusal identical and the scan free of side effects. When nothing is found, the line is zero and there is nothing to check, so a missing entry still contributes its weight as it does now. AspectWeight probably needs the same look, but that is a separate question.

Because the lookup now throws, the scan's failure path matters. RunScan must report the error, and its message should name data1_d.dat. The earlier men's entries should stay filled in and the failing man's entry should stay unused. RankedResults should be left as they were. ScanDone and PairDone should both end up false. I also need to reword the header comments: the scan "mostly only sums", and it "writes no texts", since only a pair analysis changes "Plus.txt" and "Minus.txt".

The new failure test builds a woman and two men, "Ровня" at kSame and "Квартал" at kQuarter. It computes the woman's cusps and places each man's chart in her houses, then asserts that their Suns land in different houses. It writes a data1_d.dat house entry for the second man's Sun house whose weight cannot be written, and it seeds the state with ScanDone set and an earlier ranked name. It then expects a failed result that mentions the file, the first slot holding the padded CP1251 name "Ровня", the second slot unused, the ranking untouched, and both done flags cleared.

I am also replacing the old equivalence test. That test used the test-made ReportBases with ScanAllMen, and it checked that pre-written Plus/Minus files kept their contents. The new version copies the shipped .dat files from PELORIN_BINARY_DIR/data into a scratch directory and loads them with LoadTextDatabases. It places twelve men at spread-out moments and runs RunScan through an empty ScanObserver, asserting that it succeeds and that neither "Plus.txt" nor "Minus.txt" becomes readable. It then runs each man's pair analysis and compares PlusTotal, MinusTotal, PercentDefined and CompatPercent against CompatPercentOf.

Running against the shipped databases matters for two reasons. They must contain no entry that the new check refuses, or the scan would now fail outright. And the equivalence should hold on the real data, not only on fixtures. The test also checks PercentDefined, so an undefined percentage has to agree between the two paths as well, not just the value_or(0) number.